A document program can call OKCLICK and CHECKALL, but in the Qt document window these do nothing. OKCLICK should act as OK on the open window, with the exit question asked only when the program asks for it. CHECKALL should run the row and document checks and return whether they passed. Without this, scripted documents cannot confirm or validate themselves.

Today the document window only wires the scanner wake into its logic. The Qt UI services have no route back to the window for a program's OKCLICK or CHECKALL, so those calls have nothing to act on. The logic's OkButClick takes only fromButton, which decides whether the exit question is asked. A program's OK needs its own setting: never print, and ask the question only when the program requests it. So OkButClick gains an askExit parameter that defaults to false. I call it with fromButton false and pass the program's confirm flag through.

The window installs two callbacks on the TQtUiServices instance, found by dynamic_cast of Ui() because other UI services may be installed, for example in tests. OkClick runs the logic and then accepts the dialog if MayClose says it may. CheckAll returns logic_.CheckAll(). The destructor must clear both callbacks so that a program running later cannot call into a deleted window. A test should check that OKCLICK closes the window only when the checks pass, that it never prints, and that the callbacks are empty once the window is destroyed.